When the "Check Available Update" button in the options window is pressed on a machine without libcurl.so.4, the window says "No Update Available". No server was actually asked, so that answer is false, and the user has no idea why the check did nothing. The manual check should name the missing library instead, for example "libcurl.so.4 not found", without a link. The normal newer and not-newer results should stay as they are.

Today the options window takes its version check as a function that returns a bool, and Btn_Check_UpdateClick turns false into "No Update Available" with an empty link. When the HTTP library cannot be opened, the check simply fails. That failure looks the same as "not newer", so the window reports something it never found out. The bool cannot carry a third case. I am replacing it with a three-way answer: newer, not newer, and no HTTP library. The version-check module decides which one applies. If the library does not open, it returns the no-library answer and sends no request at all. Otherwise it falls back to the existing check_version. Catching the error at the window instead would mean the window probing for the library itself, and I would rather keep that knowledge next to the HTTP code.

The options window's setter and its stored function change type to match, and the handler needs a branch that shows "libcurl.so.4 not found" with no URL. The production wiring probably switches to the new parameterless call, and that still needs a look. One edge case: a refused connection while the library is present should still read as "not newer", as before. Only the missing library gets its own message.

In the window test, the switched variable becomes the new answer type. After the existing newer and not-newer steps, it should assert that the not-newer link also has an empty URL. It then sets the no-library answer and checks that the link is visible, reads "libcurl.so.4 not found", and has an empty URL. The module tests should pin down that no request reaches the server when the library is absent.